The address launchpad prints on start keeps opening the page for as long as the server runs. Anyone who later finds it in terminal scrollback, shell history or browser history gets straight in. The page's cookie also holds that same printed token. I'd like the printed address to work exactly once: the first browser that opens it gets the page and a cookie carrying a separate session value. Any later visit to the same address should be refused, with a message saying it was already used and that starting launchpad again gives a new one.

Today `installRoutes` copies `setup.token` into the pre-routing lambda, and `checkEveryRequest` builds a `RequestFacts` from the method, Host, Origin, the `token` query parameter and the Cookie header. It hands these to `checkRequest` along with that one string. A request passes the token check if either the cookie or the query parameter matches. The `/` handler sets the cookie to `setup.token` itself and redirects with 303 when a `token` parameter is present. So one secret does both jobs, and nothing ever retires it: the printed address works on every visit.

The fix is to give the two jobs two values. The cookie carries a session key, which I expect to come from a `setup.session` field that `ServerSetup` will need, generated next to the token. Where that happens needs a look. The address token opens the page only while it is unspent, and only for a GET of `/`. Nothing else needs the query token: the `/` handler swaps it for the cookie and redirects. This means `RequestFacts` has to carry `req.path`. `checkRequest` then takes a small keys bundle: session, address token and a spent flag. A separate predicate decides whether a request is the opening one. When the cookie fails and the query token matches one that is already spent, the verdict becomes a distinct `SpentToken`, so the refusal can say why instead of the generic "open the address with its token".

The spent flag is mutable state shared across requests, and httplib runs handlers on a thread pool. The check and the flip must therefore be one step under a mutex. Otherwise two nearly simultaneous opens could both pass before either marks the token spent. I keep the lock and keys together in a small struct held by `shared_ptr`, because the pre-routing lambda is copied into a `std::function` and must share one instance rather than capturing a value. I flip the flag only when the verdict is Allowed and the request is the opening one. A request refused for a foreign Host never spends it, since the Host check comes first. The same goes for a token sent on another path, or with a non-GET method such as HEAD or POST.

Other pieces follow. The `switch` in `checkEveryRequest` needs a case for the new verdict with its own 403 message. The `/` handler's cookie must now hold the session value, not the token. Test helpers that reached the server by passing the printed token on each request will break on every request but the first GET of `/`. The process wrapper needs a way to open the address once, expect the 303, and hand back the Cookie header for later requests.

Tests should pin down the following. The first GET `/?token=…` returns 303 with a cookie. A second identical GET gets 403 with the spent message. The returned cookie keeps working after that. The token on a path other than `/`, or with POST, is refused and does not spend it. A wrong Host with the right token leaves the address usable. Two concurrent first opens let exactly one through.